A new-version notice found by an automatic check is shown right away whenever the program thinks it is active. That belief comes from the last activation and stays set after the focused window closes. The notice then pops up while the user is working in another program. It should appear at once only when one of our windows really has the keyboard focus. Otherwise it should wait until the program is next activated.

App::newVersionFound decides on jestem_aktywny, a flag set at activation. It probably stays true after the focused window closes or hides, because no deactivation seems to follow. So a late answer shows winNowaWersja over whatever the user is doing elsewhere. This file already has aWindowOfOursHasTheFocus in its anonymous namespace. It asks QGuiApplication for the focus window now and requires it to be visible and not minimised. That is the truth I want, so I'll reuse it instead of patching the flag's bookkeeping. I'll move it out of the namespace and declare it, with its comment, in the shared header so App can call it.

The header comment on newVersionFound needs rewording to match. The test should cover both cases. With Event_Activated called but no focus window, nothing is shown until the next activation. With a real QWidget shown and focused, the notice appears at once. In both cases it is shown only once.